When the output format is WAV, or another format with no rate or channel limits of its own, the chosen sample rate and channel pair is kept even if the recording device cannot record it. The device's table should still apply, so that an unusable pair is corrected to one the device supports, as it already is for formats with restrictions.

Today RateChannelRule returns early whenever AllAllowed(r.format) is true, so unrestricted formats such as WAV skip the device check entirely. The existing RateChannelRule test even asserts that WAV keeps 2/11 against a device that only has mono at rate 0. That is the cause: the device matrix is never consulted for these formats. I'll drop the early return and the now-unused AllAllowed, so the usable lambda, which already checks both the format and the device, does the work. Patching the device check into the early-return branch would only duplicate the fallback logic.

The edge cases are a device that has the pair (keep it), a device without 44.1 kHz stereo (fall back to the first pair, mono first, rates ascending), and a device that records nothing (leave the settings as they are). The header comment needs updating, and the old WAV expectation has to be replaced with table-driven cases covering WAV, AIFF, W64 and CAF. In the device page test I'll switch to WAV stereo at rate 7 on the mono-only headset and check that ApplyFormat leaves Chan at 1, Freq at 3 and rate button 3 checked.